The renderer misbehaves in several edge cases. On a full disk or under a file size limit, both the command-line tool and the in-program saver should fail with the system's reason and leave every existing file as it was. Nothing should be written through a symbolic link, onto a picture the run is reading, or twice within one batch. An endless jobs file such as /dev/zero, or an 8192×8192 picture, should not exhaust memory. File names from a jobs file should not reach the terminal as raw control bytes. Absurd values such as `--scale 0.001` or `-j 64` should be refused as bad usage.

Today the command-line writer works two ways. With force it goes through QSaveFile. Without force it opens the output with NewOnly and removes the file if the write or flush fails. Neither path checks whether the output is a symbolic link or is the same file as a picture being read, so a batch line can name its own input, or a hard link to it, and replace it. The error text comes from QFile's errorString rather than the system's own reason. The in-program saver probably has its own rules for replacing after the user answers Yes, and these still need a look. I want one file writer that both callers share, reporting the outcome as written, exists, link, same as input, or failed with an errno. Each caller turns that into its own wording: English for the tool, and a GBK message box with an exclamation icon for the program.

Memory is the second problem. RunBatch opened the jobs file with QFile and compared file.size() against the 64 MB limit. A device or a pipe reports no meaningful size, so /dev/zero passes the check and is read without bound. I will read the jobs file in 64 KB chunks, stopping one byte past the limit, and report it as too large. Decoding also takes the whole picture into memory. An 8192×8192 PNG becomes hundreds of megabytes, even though a 184×184 avatar at natural size shows only a corner, and a cover fit needs only a reduced image. Decoding for the intended use, rather than decoding everything, keeps the peak bounded.

Complain prints names straight to stderr, so an escape sequence or a NUL inside a jobs line reaches the terminal as it is. Passing messages through a printable form, with bytes such as \x1b and \x00 escaped, fixes that at the one place all complaints go through.

The tests have to prove all of this without root and without flakiness. For the full disk I will try to unshare a mount namespace, make / private, and mount a 256k tmpfs, which only this test and its children can see. I then fill it to its last two blocks so that a 67770-byte avatar runs out of room part way through. Where mounting is not allowed, an 8192-byte RLIMIT_FSIZE with SIGXFSZ ignored gives EFBIG instead. The expected reason is then strerror of ENOSPC or EFBIG. The test checks that the forced replace and the fresh write both exit 1 with "path: reason". The saver should show the question and then two failure boxes. Afterwards the old file's bytes and the directory listing must be unchanged, with no stray temporary or half-written file left behind.

For links, the test builds a batch whose lines cover a link to an outside file, a dangling link, the picture itself, the picture under a hard-linked name, a good line, and a repeat of that good line, run with -j 2. Each bad line is reported by number and line 5 is not. The outside target keeps its bytes, no new file appears outside, and c.png comes out 184×184. The saver must refuse the link before asking anything.

For memory I will check the largest resident size of finished children through getrusage with RUSAGE_CHILDREN. The huge PNG has to be written a row at a time, so the parent never holds it and the forked children start small. The test checks pixel results as well, such as the red corner at natural size and the cyan pixel at (92, 60) under --fill. It also needs a large label with a shadow, and two new bad-usage cases that must exit with 2.